Filtering a large set of charts against a condition panel is slower than it should be. Every row, for every candidate of every chart, looks up its group's rules, tests a count, and fetches shape texts through calls the compiler cannot see into. Each planned row also carries its own copy of the rules. I want the eight groups' rules (A to H) described once, in the header, as compile-time data that the hot evaluation path can read directly. The shensha group should also state its position list the way the text groups do. Results must not change.

Today the header declares `TextRules`, `PillarRules` and `GroupRules`, plus `rulesOf(Group)`, which throws `std::out_of_range` for no group. The rules themselves are defined out of line, so every caller inside a loop gets an opaque reference. The planned rows cache a `rules` member that `keepSettled`, `IndexedRows` and `indexedOutcome` read. `PillarRules` holds only a `question`, with no default and no positions. So group H cannot say which places it covers, although every text group has `places`.

Under the load we have, the per-candidate work is small: compare a count, pick a text id. The cost is in what the compiler cannot fold. It cannot see the rules' constant fields or the body of `countHolds`. `ShapeTables` also does a field dispatch for every shape when one per chart would do. The core fix is to make the rule data `inline constexpr` in the header. There is one object per group, `kChartElementRules` through `kHiddenTenGodRules` and `kShenshaRules`, plus one eight-entry table in `Group` order. Once the fields are known at compile time, a loop specialised on a group can drop its branches. I could instead keep the rules in the .cpp file and cache pointers more aggressively. That still leaves the field values out of the compiler's sight, and it keeps a second copy in every planned row. I would rather drop `rules` from `PlannedRow` and have callers ask `rulesOf(planned.group)`. That lookup is cheap and has a single source.

Each rule keeps the meaning its comment documents. A and F have radio reveals over hidden elements or hidden ten gods, and their counts run over stems plus branches. F's count has seven places because the day stem is the reference. B, C, E and G have absent reveals tied to `notRevealed` or `noHiddenStem`. G uses the joined stem ten gods, so the day stem's own entry is included, and its "不指定" candidates come from the pillar's stem. D has no third test. `PillarRules` gets defaults (`Shensha`, `kPillarPlaces`) and a `places` span, so H reads like the others and a default-constructed value is still meaningful. `GroupRules` still means exactly one of its two pointers is set. The table's last entry sets only `pillars`.

Other code has to move with it. `countHolds` becomes an inline switch in its header, returning false for an unknown form. `ShapeTables::textIds` and `counts` return the base pointer of the whole shape array for a field and day stem. Callers then resolve the field once per chart and index by shape themselves, so those call sites need updating. The three readers of `planned.rules` switch to `rulesOf`. In `indexedOutcome` the old check that `text` is non-null goes away. I need to confirm that a settled subject only ever arises for text groups. Group H would otherwise dereference null there.

There are edge cases. The table's order must match the `Group` enum exactly, since `rulesOf` probably just indexes it. A group value out of range must still throw rather than read past the end. The spans in the constexpr objects refer to `kChartPlaces`, `kPillarPlaces` and the rest, so those constants have to be visible and constexpr before this point in the header.

Tests should pin that `rulesOf(g)` for each of the eight groups returns the table entry with exactly one pointer set, and that only H has `pillars`. They should check that an invalid group throws `std::out_of_range`, and that `countHolds` gives the expected truth table for all four forms. Most importantly, a fixed panel over a fixed chart set should give identical verdicts and settled subjects before and after, on both the decomposed and the indexed readers.